The window tests only run against tiny, hand-made projects. We also want them to open and analyse the real game projects kept as test sources, and then compare what the window produces with the expected output stored as text files. Today nothing in the test support can lay out such a project on disk or read an expected-lines file in a form the tests can compare.

At present the support file gives us ProyectoPrueba, which builds a small project from scratch in a temporary folder, and a few helpers such as Textos for reading a list widget. None of that fits a real project. For those, the analysis only looks at resource names and at the Data folder, so copying every image and sound is wasteful. I plan to read the source's resources.tsv, take the text after the first tab on each line as the relative path, and create an empty file there, creating parent folders as needed. The real Data folder gets linked in as a directory symlink rather than copied, and I write the Game.rxproj marker the same way ProyectoPrueba does. I return the path through TextoDeRuta so that non-ASCII paths survive the trip to QString.

For the expected output I want a set of lines and not a list. The comparison should not depend on order, and blank lines, including the one after a trailing newline, get dropped. The bytes are decoded as UTF-8. If the file cannot be opened I call qFatal, because a missing reference file means the test setup is broken and the test should not quietly pass. The header needs to declare both helpers and include filesystem and set.